Some windows get a wrong Tab order. OK and Cancel (or Close, or Save) are made before the pages or other controls, so Tab reaches them too early, or it skips controls added later. Keyboard and screen-reader users need Tab to go through the content first and then end on the window's action buttons.

Today Tfrm_Property fixes its order by walking nextInFocusChain to the end of the chain and setting btOk and bt_Cancel after whatever it finds there. That walk takes the last widget in the chain even when it takes no focus. Qt's setTabOrder only places a widget after one that takes the focus, so the buttons can stay where they were. Other windows (the GetText manager's Close, the message-file form's controls) need the same fix. So I am writing one shared helper in the common module, declared in its header, rather than copying the loop.

The helper walks the form's focus chain. It skips widgets with Qt::NoFocus and the buttons it is placing, and keeps the last widget that remains. Then it chains the buttons after that widget in the order given. If no such widget exists, the buttons are only chained to each other. A test should check that Tab from the last content control reaches the first button and then the next, even when the buttons were created first.